Typing a plain letter on a form does nothing unless the focused control takes text. It should press the button or reach the label whose accelerator is that letter, as in a dialog box. Controls that change their look with the focus, such as the default button's highlight, are not told when the focus moves. And while a pressed control holds the mouse, the program loses track of whether the pointer has left it or come back. The button therefore cannot show its pressed and released look correctly as the user drags off and back on.

Today TWinControl::WndProc handles CM_DIALOGKEY by broadcasting it to the children, which lets a default or cancel button take Enter or Escape. A printable character that arrives as CN_CHAR gets no such treatment. I will make CN_CHAR offer the character to the parent form as CM_DIALOGCHAR, and have CM_DIALOGCHAR broadcast down the same way CM_DIALOGKEY does. Control characters (below 0x20, and 0x7F) are not accelerators. A control that answers WM_GETDLGCODE with DLGC_WANTCHARS or DLGC_WANTALLKEYS keeps its typing, so an edit box still gets its letters. The form's Alt+letter path in WM_SYSCOMMAND probably ends in the same CM_DIALOGCHAR broadcast.

The form will send CM_FOCUSCHANGED from SetFocusedControl, and every control has to hear it. Broadcast probably stops at the first control that claims a message, so I won't use it here. Instead I copy the child list first and call Perform on each child, because a handler could add or remove controls while the list is being walked.

For mouse tracking, the present WM_MOUSELEAVE branch clears the application's mouse control whenever it is this window or one of its children, even while a control holds capture. The later move handling probably just targets captureControl_ no matter where the pointer is. So I will skip the WM_MOUSELEAVE clearing while GetCaptureControl reports a holder. When this window holds capture, each move will set the mouse control to whatever FindDragTarget finds under the screen point, so leaving and re-entering are seen.

Tests should cover these cases. A letter matching a button's accelerator clicks it while another button is focused, but not while an edit is focused. Control characters are ignored. The default button's highlight follows the focus. Pressing a button, dragging off and back changes the mouse control away and back, and a WM_MOUSELEAVE during the hold leaves it alone.